When a typed answer is refused, the message always says it "is not a valid number", even when it is a proper whole number that is merely outside the allowed choices, such as 4 for the credit list. The message should say the value is out of range and give the allowed span, so the user knows what to type.

The credit-list test in LstCredit's Form_Load currently expects the same message for "2,5", "x" and "4": "« … » n'est pas un nombre valable pour « Liste des crédits »". That lumps a non-number together with a number that is merely out of range. The related tests for department type, price, discount, till number and Easter year suggest a shared input-reading path that should separate the two cases. When the text parses as a whole number but falls outside the list's bounds, the message should read "est hors des limites de « Liste des crédits » : tapez un nombre de 1 à 3.".

For this test, I pair each wrong answer with its own expected text instead of building one template with arg(). "2,5" and "x" still get the not-a-number wording. "4" gets the out-of-range wording with the 1 to 3 span. The rest of the flow stays as it is: the message box, then a re-ask, and an empty answer that cancels. The test should pin the exact wording for each class of wrong answer.